In the yard scene, the caretaker puts the newspaper back, gives the hero his alibi and then uses the fuse box without ever walking to it. He works it from wherever he was reading. It should look like a real errand. He should walk over to the box, stop now and then on the way for a puff of his cigarette, and only then use it. His reading pause may need shortening so the overall timing of his round still works.

Right now the caretaker's task list plays IDLE_SMOKE, hides the paper, waits kReading (2500 ms), shows the paper again, runs "Reduce Crimerate" with kAlibiPercent, and then goes straight to a GenerateActionCode that uses the fuse box with kVerbUse. Nothing moves him between the bench and the box, so the use happens at the bench. I'll put an "Action Walk" item between the alibi and the use. Its target is a point near kYard, and it gets IDLE_SMOKE as the animation for its idle stops. Two numbers set the spread between puffs, which I'll keep as a two-element constant of 4000 to 6000 ms so the range stays next to the other timings. The walk should come after the alibi, because he gives his word while still at the bench.

The comment on kReading says his round at the box is done by the time he finishes reading. The walk now adds time before the use, so I'll cut kReading to 1600 ms to keep roughly the same moment at the box. Whether that holds depends on the walk distance and speed, so I still need to check it in the scene. The parameter slots I set on the walk (1 for the animation, 4 and 5 for the interval) need checking against the "Action Walk" definition, and so does whether a position at that small offset from kYard puts him within reach of the box. A test should confirm that he reaches the box and triggers the use. It should also check that the alibi still applies before he leaves and that his puffs fall within the 4000 to 6000 ms range.